The winding study accepts any positive core dimension, so a slip such as a height of a kilometre still runs, and results can come out hundreds of digits long. Such cores should be refused as an invalid core, the same way a malformed ring is refused.

StudyWinding stops with StudyProblem::InvalidCore only when CoreConstantPerMetre rejects the millimetres. That covers Da ≤ Di and non-positive sizes, but it places no upper bound on size. Turns already have kMaxStudyTurns and the stack has kMaxStack, so dimensions are the odd one out. I am adding kMaxDimensionMm at ten metres, beside the other limits. No real ring is that large, and the cap keeps results to sane lengths. In StudyWinding I check the outer diameter and the height against it. Checking Da is enough for the inner diameter, because a valid core already has Di below Da.

The check reuses InvalidCore rather than adding a new problem, because an absurd size is just another malformed core. It also stops the study, the same as the other core faults. I will update the enum comment to say so. A test row sets heightMm to 1e6 and expects InvalidCore with the study stopped. Whether a value of exactly ten metres passes is set by the strict greater-than comparison.